The settings dialog template test only checks the compiled .res file that ships beside the library. On Windows that is not where the dialog comes from: the built DLL carries the template in its own resource section. The Windows build is therefore never checked against what it actually ships. The decoder sits in the headless layer, so Windows code cannot reach it either. I want the same field-by-field expectations (language, font, nine controls with exact ids, classes, styles and geometry) checked against the Windows DLL's dialog resource. The existing .res checks should keep running everywhere else.

Today the fixture's SetUp calls headless::find_dialog on headless::read_file(RELAYVO_RESOURCES) and asserts it finds IDD_SETTINGS. Every test then compares that decoded layout against the expected_items table and the other fixed fields. That is correct for the headless build, where uCreateDialog reads a .res placed beside the module. On Windows the real dialog manager loads the template from the DLL. So the thing users get on Windows is never checked against the expectations. The test could pass while the DLL's embedded template is missing or wrong.

The obstacle is that the template decoder lives in the headless directory under namespace headless. It is reachable only through find_dialog, which walks .res records. The record walk is .res specific, but decoding an extended dialog template is the same on both platforms: the bytes that FindResource and LockResource return are the same layout as a .res record's payload. So I move the decoder to a common location, utf8api/common/dialog_template.h, under namespace resources. I also make decode_dialog public, taking a pointer and a size. find_dialog keeps walking records and calls it on the matching record's payload. The headless dialog code, the window tree and create_dialog only need their include and type names updated. Windows code, such as a host reading a dialog's template back, can use the same types.

I considered writing a Windows-only parser in the test, or extracting a .res on Windows. Both would mean two decoders that can drift apart, or testing an artifact that is not what gets loaded. Sharing one decoder keeps a single definition of "well-formed".

In the test I add a helper that picks the source per platform. On Windows it calls LoadLibraryExA on RELAYVO_LIBRARY with LOAD_LIBRARY_AS_DATAFILE, so no DllMain runs. It then calls FindResourceExW with type ordinal 5 (dialog), IDD_SETTINGS, and British English, which is the language the fixture expects. Every step is null-checked, so a missing DLL or resource just yields false and SetUp fails its ASSERT_TRUE. decode_dialog does not set the language; find_dialog fills that in from the .res header. So on Windows I set layout.language myself to the language I looked up. I set it after the decode call because a decode path that resets the template would otherwise overwrite it. The module is freed before returning, and by then the decoded template holds its own copies of the data. The size comes from SizeofResource, which matters because the decoder checks bounds.

The refusal test cuts the .res file at several lengths, asks for the unknown id 103, and reads a nonexistent path. It is about the .res walker and RELAYVO_RESOURCES, so it becomes non-Windows only. The build will probably need to define RELAYVO_LIBRARY for the Windows test target and keep RELAYVO_RESOURCES elsewhere; I still need to check that.

What the tests should pin down is unchanged: the version and signature, the British English language, Tahoma at eight points, and the nine controls in creation order with their exact fields. Now they are checked against whichever form the built component really carries. That makes a Windows resource script drifting from the .res a test failure.